When `vonra install` fails after the programs have been copied into the installation folder, for example because setting up autostart or the app registration fails, the folder is left half-changed. There may be new programs over an old installation, or a new folder holding files. A failed install should leave the folder exactly as it found it, so that a working installation is not broken by a failed upgrade.

Today relocate() finds the canonical directory, creates it with MakeDirs, and copies `vonra` and `vonrad` from beside the running program into it. It records nothing, so when a later step in RunInstall fails, nobody knows whether the folder existed before or whether each target replaced an older program. To undo, the caller needs that record. I'll have relocate take a Changes& and fill it as it goes, so it is filled even when relocate itself fails. Before MakeDirs I note made_dir, set only when symlink_status of the folder reports not_found. For each program that is copied, I push the target and whether something already existed at it, using symlink_status so that a dangling link counts as something that was there.

I record the target before the write on purpose. If a copy fails half-way, the undo still covers that target. Recording it after would skip the file that failed. The error_code moves out of the loop because the directory check now uses it too. undoChanges and keepChanges, with tests on both an existing installation and a fresh folder, belong elsewhere.